The test helpers live in a namespace called `zarvek::testing`. That name clashes with GoogleTest's top-level `testing` namespace. Inside it, an unqualified `testing::` resolves to our own namespace instead of GoogleTest's, so every use has to be written `::testing::TestWithParam`, `::testing::ValuesIn` and so on. In files that are directly in `zarvek`, `testing::MemorySink` is ambiguous to a reader. Rename the helper namespace so that `testing` always means GoogleTest and the two never get confused.

This file opens `namespace zarvek::testing`. It writes `::testing::TestWithParam` and `::testing::ValuesIn` with a leading `::` because a bare `testing` inside our namespace would find `zarvek::testing` first. Test files that sit directly in `zarvek` reach the helpers as `testing::MemoryRecords` or `testing::LayoutCase`. There the same word means our code, while in the GoogleTest macros it means the framework. The cause is the shadowing itself, and qualifying with `::` everywhere only works around it. The cleaner fix is to give our namespace a name that shadows nothing, and I am choosing `tests`.

Once the namespace is `zarvek::tests`, this file can write plain `testing::TestWithParam` and `testing::ValuesIn`, and the opening and closing namespace lines change to match. Every other file has to move at the same time, or it will stop compiling. That covers each file that opens the namespace, each `using testing::...` declaration such as `sjis` or `MemorySink`, and each `testing::layout_cases()` or `testing::LayoutCase` reference, which become `tests::`. The support headers that declare these helpers probably need the same rename, and I still need to check them. Test names are set by the suite and instantiation arguments, which stay as they are, so the reported names should not change. No new test is needed. The check is that the whole test build compiles and the same parameterised cases still run.